The open-file pages (open package, open description) are hard to drive and inspect. Their path box and Browse button are named with bare numbers, so tests and accessibility tooling cannot find them by meaningful names. The page remembers itself as the way back only if its own object name happens to parse as its page number, and otherwise fails silently. The read-only path box also takes Tab focus even though nothing can be typed there. Each page should give its controls readable names of its own choosing and record the way back reliably. Tab should go straight to Browse.

Today COpenFilePage takes its header title, instruction, filter and work caption as separate constructor arguments. It names its path box and Browse button from shared numeric control ids, so every page built on it gets the same numeric names. In validatePage it calls SetBackPage(objectName().toInt()), which assumes someone set the page's object name to its numeric id. If that did not happen, toInt yields 0 and the back page is silently wrong. The work caption is kept on the page and handed to the progress panel on every Follow call. FirstField picks Browse only if the path is read-only, but the constructor always makes it read-only, so that branch never chooses the path.

I want each concrete page to say what its controls are called, so tests can find "the package path" rather than a number shared between pages. The other pages in the wizard are moving to readable names for their controls too. I'll bundle the title, instruction, filter, work caption and the two control names into one form value passed at construction. That keeps the constructor from growing to seven loose arguments that are easy to pass in the wrong order. The way back should no longer go through objectName or a wizard-wide callback. I'll keep the page id in a member and record it in a small shared object that the wizard owns and hands to each page. The action and enter pages take the same object, so every page records the way back the same way. The caption belongs with the progress panel from the start, so I'll give it to the panel's constructor and drop it from Follow.

On focus, I'll give the path box Qt::ClickFocus. Tab then skips it, but a click still focuses it so the user can select and copy the text. FirstField can return browse_ directly, and the comment should say the path is always read-only.

Other things must change with this. The subclasses that build this page have to pass the form and the shared way-back object. The progress panel's constructor and Follow signature change. The wizard has to create the way-back object before the pages. Any remaining users of the control-id header should be checked before it goes away. The move of the form's filter should stay after the other form fields are read. That does not hold here, since form.instruction and the two names are read in the body after the filter is moved, but only form.filter is moved, so those fields are untouched.

A test should build the page with distinct path and browse names and find both children by those names. It should check that validatePage records exactly the page's id in the way-back object, whatever the page's object name is. It should confirm that FirstField is the Browse button and that the path box's focus policy excludes Tab. It should also confirm the progress panel shows the caption given at construction when it follows a runner.